Writers that need to put an extra field on a record's JSON line, like the web view's tracker quaternion, currently take the finished line apart by hand. The record schema should let them add their own fields after the record's own fields. The existing field order that readers rely on must not change.

Today jsonLine(RecordView) is the only writer of a record line. It writes "type" first and "device" last, then closes the brace. webRecordLine wants a "quat" list after a tracker's fields. It gets one by calling jsonLine, popping the final character and appending its own text. That trick depends on the closing brace being the last byte, so the schema's layout leaks into the web code. I'd rather the schema own the closing. It can take an ordered set of extra key/value pairs. The keys go through jsonString. The values are passed in as ready-made JSON text, since they can be numbers, lists or quoted strings. The extras are written after "device", in the order given. The single-argument jsonLine simply forwards with no extras. I'll also update the header comment so it states where added fields go.

For tests: a controller line with two extras should match an exact string. Reading that line back and writing it again should give the plain line, which shows readers pass over unknown fields. An empty extras list should equal the plain call. On the web side, the tracker line should end with the quaternion, and a controller line should equal jsonLine unchanged.